The rule checker that rejects impossible open-columns rule sets needs to cover two new options. One is winning by ending each tableau pile as a full run. The other is a stock that fills one reserve completely before the next. Combinations that make no sense should be refused with a readable reason, not played as broken games.

The function openColumnsConflict walks through the KlondikeRules fields and returns a message for the first combination that cannot work. It already refuses reserveRounds other than 1 unless the stock deals rowToReserves with at least one round. The rules now carry tableauRunsWin and reservesDealtInTurn. Without checks, a game could set a run-based win with foundations still present, and it could order reserve dealing with no reserves being dealt. The win test and the dealer would then disagree with the rest of the rules.

I am adding both checks next to the reserveRounds check, in the same style. tableauRunsWin requires tableauOnly, groupBuild.direction down, and columnCapacity 0. I limit it to down because the win text describes King-to-Ace runs, and a capacity would conflict with the "empty or full" ending. reservesDealtInTurn requires StockDeal::rowToReserves. Tests should pin each rejection: runs with foundations, runs built up, runs with a capacity, and in-turn dealing with a waste stock. They should also confirm that the valid combinations still pass.